Block packing is moving off the committing thread, so a job's block row may still be pending on the connection when GroupCommit finishes that job. Such a write must be sent before the job's savepoint is judged and before the batch commits, and its failure must fail only that job.

Right now, in commitBatch, each job runs inside SAVEPOINT job. Its result is then checked against db.flush(), which catches statements the job left deferred. On failure it rolls back to the savepoint and releases it. Without savepoints, a flush after the jobs keeps a deferred failure from surfacing only at commit. Once insertBlock holds its row as a write on the Db, nothing on this path sends that write. It would either leak into the next job's savepoint or be dropped entirely, and a failing pack would then be blamed on the wrong job or on the whole batch.

I mirror what inTransaction does. After a job succeeds I call sendHeld and then flush. On any failure I call dropHeld before ROLLBACK TO SAVEPOINT job, so nothing held outlives the rollback. The non-savepoint path also sends held writes before its flush and marks jobFailed if that fails. Because sendHeld takes the list out first, a failed send leaves nothing behind, and calling dropHeld after it does no harm. A test should have one job's held write fail and check that the other jobs in the same batch still commit.